The game can only be started to play: there is no way to record a run to a file, watch a recorded run, or check a recording without a window. Users want `--record FILE`, `--replay FILE` and `--verify FILE`, one at a time, so runs can be captured and checked automatically.

Today kOptions holds only `--help` and `--version`. Each handler fills `CommandLine::status` and `text`, and `main` either prints and exits or starts the game. The recording and replay hosts already exist, so what is missing is a way to ask for them. I am giving CommandLine three string fields, `record`, `replay` and `verify`, and adding three options that take a FILE value. The three handlers would otherwise be copies of each other, so they share one helper, `ReplayFile`, which receives a pointer to the member it should fill. Each handler stays a one-line lambda.

The important edge case is combining them. If any of the three fields is already set, the helper sets status 2 and the message "--record, --replay and --verify go one at a time". Repeating the same option also counts as a conflict. `main` then has to dispatch on whichever field is set. The usage line, which is built from the option table, grows accordingly. Tests should pin down that usage text and that `--verify a.skr --record b.skr` gives status 2 with that exact message.